Trying a scene out needs a profile of its own for that run. Today any profile that is added ends up in the save file and, if it is current, becomes the saved current profile. A trial run should play normally but leave the saved profiles and the saved current choice untouched.

Right now `PlayerProfiles::writeTo` writes `count()`, then every entry in `profiles_`, then `current_`. It also copies the flow position into whatever profile is current. A profile made just to try a scene would be written like any other, and the file would reopen on it. I'd rather not make the scene path add and then remove the profile around saves, because a save can happen mid-run, for instance from the quit dialog. Instead I'll mark one profile as run-only. It is added and selected in the normal way, and I remember which index was current before it.

When writing, I skip that profile, subtract one from the count, and don't copy the flow position into it. If the trial profile is current, I save the remembered earlier index. Any saved index that lies beyond the trial profile's place drops by one, because the profiles after it move up in the file.

`remove` has to clear the marker, and `readFrom` has to reset it. The test should add "Ann" and "Bo", select Ann, start a trial that becomes current, and save. After a reload there should be two profiles, Bo at index 1, current index 0, and a score of 70.